Interpolating navigation values can give a result too large for single precision. Today that comes back as an infinity rather than an error. Such a result should be reported as a fault, which the calling command's guard can then catch, so an infinite value never reaches the user as a real answer.

Interpolate takes a grid of strings. When the inputs are enormous, here a value of 1 followed by 45 zeros at one end of a 0-to-1 interval evaluated at 0.5, the result lies beyond what single precision can hold. Probably the arithmetic or the final narrowing to float currently yields an infinity, and that flows into the result as if it were a normal number. The test comment says the command already has a guard for faults, so raising a standard exception fits better than inventing a sentinel value or clamping. I'll use std::overflow_error, which means the test file needs <stdexcept>.

The check belongs where the result is narrowed. I should probably also look at whether infinite inputs are already rejected while the grid strings are parsed. The test should pin down that this huge-valued grid throws std::overflow_error, while the existing cases, such as the "-1.5" result and the RoundFive rounding, still pass.